Pictures carrying notes lose them as soon as another program turns or mirrors them. The marker that says "this picture carries notes" is only looked for where our writer put it, so after a 90° turn, a flip or a mirror the marker sits in another corner and the notes are silently dropped on load. Loading should find the marker in any of the eight orientations and say which one, and tell apart a missing marker from a damaged one. Clearing a picture's notes must also remove the marker wherever it lies, or the picture still looks like a carrier.

Today the marker is checked in exactly one place. HasOmbriSignature reads the left end of the top row when the signature-row flag is set, otherwise of the bottom row. For SGI, hasPlanarOmbriSignature reads the top row (the last in memory), compares the three lead bytes and then wants bytes 3 up to the marker length odd, taking byte k from channel k % 3 of pixel k / 3. It skips the fourth channel so an alpha note cannot hide the marker, and falls back to the interleaved check for anything but 32-bit. loadCheckedImage picks one of the two and extracts notes only on a match. The answer is a bare bool, so nobody can learn where a marker was or whether one was almost there.

When another program turns or mirrors the picture, the marker's pixels move with everything else. They end up in one of the four corners, running along a row or down a column, possibly backwards. The note bits move along with their pixels. So once the marker is found, ExtractNoteLayer can still read the notes pixel by pixel from the picture as it is, without undoing the orientation.

I could copy the picture into each of the other seven orientations and rerun the old check on every copy, but that is up to seven full copies per load. Loosening the check would let more plain pictures pass as carriers. Instead I model the eight orientations directly. For each one I map the writer's starting pixel to where it now lies and walk the marker as a first pointer plus a byte step. Every place gets the full test: three exact bytes and twenty odd ones. One finder serves both layouts, told by a form argument whether to read interleaved bytes or blue, green and red across planes. It returns a state (none, damaged, intact) and an orientation, with name functions for reporting. A damaged marker has its lead bytes in a corner but its odd run broken in both directions. It is reported, but notes are taken only when the marker is intact.

For the turns and the two diagonal mirrors, width and height swap. The writer's row length is then the current height, and if that is shorter than the marker there is no run to read. Only 24- and 32-bit images qualify. Clearing also needs care. ClearCarrier makes every carrier byte odd, so the marker's odd bytes survive and a cleared picture would again read as a carrier, with no notes. A new routine sets green to 102 in any corner pixel reading 101, 103, 105. Green carries no note, so no note appears. The clearing path probably needs to call it, and every caller of hasPlanarOmbriSignature needs a look. loadCheckedImage keeps the result on the loaded image.

Tests should orient a marked picture eight ways, using a pixel mapping written separately from the product's so the two check each other. After reload each one should give intact, the right orientation name, and notes equal to the same mapping applied to the original layer. They should also cover a damaged marker, an unmarked picture reading none, and a cleared picture reading none in every orientation.